On the ISBN export page, a user can pick the input MARC file as the ISBN output file. The run should then stop with a clear message that the output cannot be the input, and it must leave the MARC records untouched instead of overwriting or appending to them.

The ISBN export test already covers one refusal: with no ISBN file given, the page shows "请指定ISBN文件" and stays idle. Nothing covers typing in.iso, the MARC file being read, as the ISBN target. The export probably opens that path as its output while it still reads records from it, so the input gets damaged. The page needs to compare the two paths before it starts work. When they match, it should show "输出文件不能是输入文件：" followed by the path and refuse to run.

A guard up front is better than leaning on the output writer's cleanup. The append writer now rolls back a run that is abandoned or cut short by a signal, but that only undoes what it wrote. It does not stop a run that reads and writes the same file at once. The test should save the bytes of in.iso, type that path into page.isbn, and press Start. It should then check the exact message and that the file is byte-for-byte unchanged. Paths that differ only in spelling but point to the same file still need a look.